Several level-path tests turn generated meshes into triangle lists by hand, each with its own copy of the same loop. Test files that want a generated mesh as triangles should share one conversion. The copies could drift apart, and writing new tests would take less effort.

Right now SphereLoopIsTheOffsetCircle builds a std::vector<Tri3D> from qdtest::gen::sphereOnPlate(48, 96) inline. It walks m.tris and copies each vertex's x, y and z into a Point3D. Another level-paths test file has the same logic as a file-local fromGen in its anonymous namespace. Both copies do the same thing, and more tests that slice generated parts are probably coming. A third copy would make things worse, so I am moving the conversion into a shared header, gen_triangles.h, as qdtest::trianglesOf.

Both call sites become one-liners. I include the header and delete the local helper and the inline loop. The conversion has to stay exactly the same: the same triangle order and the same vertex order inside each triangle. That matters because scaleToTool and the loop-count and circle-radius checks depend on the geometry. The existing tests, SphereLoopIsTheOffsetCircle and GeneratedSphereOnPlateLoopCountsAndShape, should still pass without changes. They are enough to pin down the shared helper, so no new test is needed.